Today the process runner can only run one program and wait until it ends. A conversion therefore runs one converter at a time, cannot see the converter's standard output while it runs, and cannot cut a running child short on request. The ending is only cut short when the application quits. We want a child that starts and returns at once, reports its output as it arrives and its end through the event loop, and can be stopped. Then conversions can run several converters side by side, show progress and be cancelled.

The seam interface has one method, runAndWait, which blocks the caller while the window keeps servicing events, and returns a ProcessResult. The `interrupted` flag is only documented as meaning the application quit. Because the call blocks, a caller cannot run more than one child, cannot read stdout as it comes, and has no handle to stop the child. I want start(), which returns a std::unique_ptr<StartedProcess> at once. It takes a ProcessHandlers struct with a standardOutput callback, called for each piece of output, and a finished callback, called once at the end. If the output callback is absent, the output is thrown away unread.

I could add a stop hook to runAndWait. But that keeps one blocking child per caller and defeats the goal. Owning the child through a handle is cleaner. Destroying the handle ends the child: it is asked first, forced after a short grace, and waited for without reporting. stop() does the same ask-then-force but reports the end with `interrupted` set. The edge cases go in the contract. Handlers fire only from the event loop, never inside start, even on a failed start. finished comes after a failed start or a stop. finished may destroy the handle, so implementations must not touch members after calling it.

QtProcessRunner has to implement start, and the ScriptedProcessRunner fake needs queued endings and a count of children running at once. Callers of runAndWait need a look. The tests should pin down start failures, output arriving while the child runs, stop ending the child with `interrupted`, and a quit ending the wait.